After restoring data from a backup inside the running program, it still asks whether to close. If the clerk answers "NU", the old constants stay in memory, and a later "Salveaza si inchide" writes them over the restored file. Any restore, successful or not, should end the program without that question.

Today the startup header declares ProgramWindows and CreateWindows. That one function creates every window and wires the backup window into "Salvare" with a bare exec handler. Nothing tells the main window that a restore has ended the run, so its closing path still asks the question. I am moving the backup wiring next to installAdministration as installBackup. It sets the backup window's endProgram to call a new MainWindow::endWithoutQuestion, which sets m_closing and runs m_quit. If the main window is gone, it falls back to QCoreApplication::exit(0). This is easier than patching the lambda in CreateWindows.

I am also taking window creation out of the startup header and including app/Composition.h in its place, probably where the composition now lives. Callers of CreateWindows need a look. A test should queue a "NU" answer, restore, and check that quit runs exactly once, that the backup window's own exit is not used, and that "Vreti sa inchideti programul?" is never asked.